The documentation pictures come from a tool that builds its own small question sets: a short history set and two others that hold only a yes/no question. They are not what a new user finds beside the program, so the open dialog and the test window show made-up content. The pictures are also drawn with a fixed Fusion style instead of the program's own look. The pictures should show the real installed example sets and the program's real style. The main window picture should show the example set's most wordy question with its correct answers ticked. The documentation should show what users actually see.

Today the picture tool calls writeQuestionSets, which builds historia.kwz with four hand-written questions through a small question() helper and questionset::appendQuestion. It also fills geografia.kwz and przyroda.kwz with one placeholder question each. The test walk is scripted by hand for those four questions: press Start, tick Check1, go on, tick Check1 and Check3, and hover Check3. Every step of that script depends on the made-up data. At startup the tool forces QApplication::setStyle("Fusion").

The pictures drift from what a user sees. The open dialog lists sets that are not the shipped ones, and the main window shows a question that exists nowhere else. The window style can also differ from the program's if the program sets up its look in some other way. I want the example sets themselves to be the source. I will copy historia.kwz, geografia.kwz and przyroda.kwz from the examples folder into the fixture's program folder, since the open dialog starts there. The build has to supply that folder to the tool, probably as a WIEDO_EXAMPLES_DIR define, so the build files need a look. If a copy fails the tool should stop with a clear message through fail(), and not take pictures of a half-filled folder.

With real content the scripted clicks cannot stay fixed, because the example file can change. So I choose the question to show by a rule: the one with the most text, counting question, hint and all five answers. I read each question with questionset::readQuestion up to questionset::countQuestions. A strict greater-than keeps the first question when two tie, so the pick does not depend on order beyond that. The count starts at -1, so even a set whose questions are all empty still picks question 1. The wordiest question tests the layout best, which is why the picture should show it.

The walk then presses Start and loops over the questions. On odd-numbered questions, and on the one to be shown, it clicks every answer whose flag is 1. Other even-numbered questions get no ticks, so the run has some mistakes in it and the later results are not all perfect. When it reaches the chosen question it hovers the last correct box it ticked, if there was one, and stops. Otherwise it presses Command1 to go on. To click by index I need main.answerBox(x), which returns a QCheckBox. I have to check that the main window offers that accessor and add it if not. The loop has no upper bound of its own. It ends only because shownQuestion lies between 1 and the question count, so that must hold. It does, given how wordiestQuestion picks.

For the style I will call ui::useProgramStyle() from ui/controls.h in place of the Fusion line, so the tool and the program share one place that sets the look. I need to confirm that function exists there, or add it, and that the program's own startup calls it too. The question() helper and the Flags alias have no users left after this, so they can go.

A test should pin down three things. The tool fails loudly when an example set is missing. The chosen question is the one with the longest combined text, and the first one wins a tie. The run always reaches that question and never steps past the end of the set.